After the desktop agent answers a command that covers a whole folder, such as an analysis or plan over every file, its resident memory stays tens of MiB higher while it sits idle waiting for the next request. The freed heap is never handed back to the system. I want the agent to return that memory once each request is fully answered, so a long-running idle agent stays small. The frames it writes, their order, and how failures are reported must not change. A request must still be answered with exactly one terminal frame.

Today `worker_loop` does everything inline. It pops a request and emits the started frame. It builds a progress emitter only for "analysis.run" and calls `run_command`. Then it either streams the success result through `writer.emit_terminal_success` or emits an error frame. The unknown-command and catch-all paths produce fatal error frames. For a large folder, the outcome's result text, the request params and everything the command allocated are freed by the end of the iteration. The allocator keeps those pages, though, so the process stays large between requests.

The fix is to ask the platform layer to release free memory after each request. Where to call it matters. If I put the call at the bottom of the existing loop body, `outcome`, `frame`, `progress` and the request are all still alive at that point, so the biggest block, the result, would not yet be freed. The success path also ends with `continue`, so it would skip the call altogether. So I move the per-request work into its own function, `answer`. Its locals are destroyed when it returns, and the success path can simply `return`. Back in the loop, I reset the optional `request` so its params go too, and only then release memory. When the queue yields its end marker, the loop returns before reaching that call, and that is fine.

The reasoning holds across the paths. The started-emit and terminal-emit failures still go through `emit_or_die` or `fatal_transport_failure`, so they probably never come back to the loop. Error outcomes and caught exceptions fall through to the error emit and then to the release, just like success does. I want nothing about frame contents or order to change. The body of `answer` keeps the same logic, with only `request->` turned into `request.` and `continue` turned into `return`.

Related work lowers the peak itself. Plan items and resolved selections hold their paths as `std::string` rather than `Path`, because a `Path` keeps a copy of each component beside its text. `build_item` takes the selection by rvalue so the path text moves into the item, and the callers that need folders now build a `Path` locally. `prepare_destinations` scopes the analysis so only its decision ids outlive it before the plan is built. `emit_terminal_success` stops catching non-transport exceptions from a deferred text and lets them propagate. The `catch (const std::exception&)` here in the success branch then ends the agent with "terminal emit failed for …", which keeps a broken line from being followed by another frame. The header comment says this too.

A test should confirm that the frames for success, error-outcome, unknown-command and unexpected-exception requests are byte-for-byte as before, with one started and one terminal frame each. It should also check that several requests in a row are all answered, so nothing stale carries over between iterations. If the release hook can be observed or stubbed, the test should pin that it runs once per answered request and not at queue end. A deferred result that throws mid-write should still end the agent as a transport failure.